Renaming identifiers across a large bundle is still slow when the renamed identifiers sit in long string values, such as lists and tooltips that hold many identifiers. Each rename rescans and re-indexes every value of every object that holds the word, so one pair costs time in proportion to the length of those texts. Building the engine also forces every object's stored modifications to be unpacked. Each rename should cost time in proportion to the number of places its identifier occurs. The results must stay exactly as they are now, including how NULs end string values.

Today the engine maps each four-byte word to a list of ObjectRecord pointers, and keeps per record a sorted list of the words it holds, built by wordsOf. For a word without a wildcard, rewriteReferences takes the candidate records out of holders_ and checks each against its word list. It then runs substituteInValues over the whole record: a copy of every string into `before`, a full substituteInText pass, and a NUL cut. After that, index rebuilds the record's entire word set. For a tooltip holding hundreds of identifiers, each rename of one of them rescans the whole tooltip twice. wordsOf also goes through modifications(), which now unpacks stored modifications, so constructing the engine unpacks every object in the bundle.

I will index places instead of objects. A place is (slot, mod, offset), where the slot is the record's position in a records_ vector. For integers the offset is a sentinel, kIntegerPlace, which sorts after every string offset. Construction uses visitValues, so stored bytes are read where they stand. Only the records that a rename actually touches get unpacked through modificationAt. Building a vector per word in an unordered_map keyed by uint32 costs a lot of nodes, so I'll use a small open-addressing table with Fibonacci hashing. Each table slot points into a vector of place lists, and take() hands a list over and leaves it empty.

The rewrite has to match what the left-to-right substituteInText pass did, byte for byte. The candidate places, sorted by offset, are the whole-word occurrences of the text as it stood. Some listed places may be stale, because after a merge or an earlier rewrite the old entries are never removed. So I re-check each place against the current bytes and the word boundary. I also skip any hit that begins within five bytes of the previous hit, since the scan passes over the four bytes and the delimiter after them. Replacing the four bytes of a hit doesn't change the delimiters that later windows are judged by, so checking against the original text is sound. After writing, the only windows that can have become words, or stopped being words, are those overlapping a hit or its boundaries. So I re-index from at-4 to at+4 for each hit, clamped so ranges don't repeat. Skipped occurrences fall inside those ranges and get listed again. Duplicate places are harmless, since the list is sorted and made unique on take.

NULs need care. A value's text is the bytes before its first NUL, so the indexer uses textLength. Values that hold a NUL are rare, and I'll remember them by key in nulValues_ rather than calling memchr on every rewrite. When the replacement writes a NUL, the old path cut each processed string of four bytes or more at its first NUL. I'll keep that cut on the rewritten value. A separate cutAtNul pass then handles the values already known to hold a NUL, which is probably meant to match a pass that visits every value; I need to confirm that with the reference behaviour. The wildcard case still visits every value, in rewriteEverywhere, and now re-indexes only the values that changed.

The observer hooks change too. destroying nulls the slot, and rewritePlaces treats a null slot or an out-of-range mod as gone. merged re-indexes the whole record, because its modifications may have moved. The header comment, the Place and PlaceLists declarations, and the new includes have to follow.

Tests should compare the engine against a reference that visits every object, on generated bundles with long comma- and space-separated identifier lists. They need adjacent and overlapping occurrences (such as a word followed by itself), replacements that create new whole words next to delimiters, replacements containing NUL, values that already hold a NUL, merged and destroyed records between renames, and integer values equal to the word. Both the value counts and the final bytes must match.